Several translatable messages in the topics reading code, in readProblem, lostTopics and keptAsItWas, do not match the layout the project's formatter produces. Their long Topics::tr string literals sit on the same line as the call and are aligned to the open parenthesis. I want these calls laid out the way the formatter expects, so that automatic formatting checks pass and later edits do not produce noisy reformatting. The text of every message must stay exactly the same.

In readProblem, lostTopics and keptAsItWas, the multi-line Topics::tr calls put their first string literal directly after the opening parenthesis and align the continuation lines under it. The formatter probably wants the argument list broken onto its own line when the literal does not fit. So I move each first literal onto a fresh line and indent it from the call. In lostTopics, the nullptr and lost arguments follow on that same indent. In keptAsItWas, the .arg(file) call stays chained after the closing parenthesis. The one-line Topics::tr call in readProblem for the "left as it is" case already fits, so I leave it alone.

The risk is changing message text by accident. The adjacent literals must still join into the same strings, with the same spaces at the ends of the pieces, such as "when its " and "file %1 ". Otherwise translation lookups would miss and the catalog would need updating. No behaviour changes, and no new test is needed. The existing tests for these messages, if there are any, should pass untouched. It is still worth running the formatter over the whole file to check that nothing else in it differs.